The reflash code still takes a detection state object, the serial port and the tempo as three separate constructor arguments. Its entry point is named after a button click handler. Its view callbacks hand over a preformatted percent string and a generic "reflashError". Other code now works through a single session that owns the port and timing, so the reflasher should be built from that session plus a view. The entry point should have a name that says what it does. The view should receive the percentage and the count of acknowledged records, so non-GUI front ends can show progress their own way. The fuzz checker for reflash must keep building and exercising the same behaviour.

Today `Reflasher` is built as `Reflasher(SubMain &state, serial::MSComm &comm, serial::Tempo &tempo, ReflashView &view)`, and callers run it through `Reflash_Click(fileName)`. It reads `m_state.biosMonitor`, and it reads the GS and ESC bytes off `SubMain`. The view gets `setPercent(caption)` with a ready-made " 42%" string, and `reflashError(message)` for the numbered error outcomes. The header therefore pulls in the shell's `SubMain`. That ties a protocol routine to the GUI shell's state and makes every caller pass three objects that belong together.

I want the reflasher to depend on `session::Session` only. It is borrowed, and the comm and tempo references come from `session.comm()` and `session.tempo()`. I also want the entry point renamed `writeFirmware`. The view interface changes to `setProgress(int percent, qint64 acknowledgedRecords)` and `showErrorCode(message)`. Passing the raw numbers instead of a caption leaves formatting to each view. The existing static `percentCaption` stays as the shared way to render " 42%". The alternative would be to keep `SubMain` and add the session alongside it. That would keep two sources of truth for `biosMonitor` and `printerFound`, so I drop `SubMain` from this path entirely. Protocol bytes move to the protocol helpers, and the download speed and handshake move to the serial helpers. The progress step divides by `RecordSize` instead of a bare 13.

This fuzz checker has to follow. `FakeRig` gives way to `testing::VirtualRig`, with a fake printer plugged through `plugFakePrinter` only when bit 0 of `port` is clear. The busy-port failure is injected on `VirtualRig::device(1)`. The flags are set on `rig.session` in place of `rig.state`. `RecordingView` must override the new virtual names; otherwise the `override` keyword fails to compile. It also rebuilds its caption list through `Reflasher::percentCaption`, so the dialogue check still compares identical caption text. The final `checkDialogue` call reads `biosMonitor` from the session. The unit tests need the same edits, and `fileHeldOpen` moves into a shared testing helper.

The fuzzer should still pin down several things: exactly one outcome; port and file closed at the outcome; the fd count back at `lowestFreeDescriptor`; and the biosMonitor flag left as detection set it. Error1–4 outcomes must arrive through `showErrorCode`, and captions must match the computed percent per acknowledged record.